When a file is moved by a rename, sent to the trash, or when trash-and-replace cannot flush the trash folder, a failed folder flush is not reported the way it is for writes. The batch's deferred folder flushes likewise give no reason when one fails. The operation really is done, but a crash soon after could still undo it, and the user should hear that. Each of these cases should count as done but not yet safely on the disk, with the system's reason in the message. Batch, import and rename results should carry that note rather than a plain success.

Today only the calls that place new content end in `Placed`. There, a failed `SyncFolder` becomes `TSafeStatus::Unsynced` with a message that the write is done but not yet certainly recorded, plus the system error text. The rename paths do not appear to get that treatment. That covers `MoveVerified` when it can rename, `MoveToTrash`, and the trash folder flush inside `TrashAndReplaceWithTemp`. `TFolderFlushes::Flush` runs each folder through `SyncQuietly` and only counts successes, so a batch or import that defers its flushes has no record of which folder failed or why.

The fix has to keep these cases from being failures. The file has already moved, and calling it failed would invite a retry of something that succeeded. So I generalise the note. `UnsyncedNote(what, error)` builds the wording for any action. `Unsynced` turns a flush result into that status, and `Placed` uses it too. `MovedAndSynced` flushes the folders at both ends of a move or trash rename. It skips the second when both are the same folder, keeps the first failure, and marks the result `Changed` either way. For the trash-and-replace case, the note names the trash, so the test expects ごみ箱 in the message.

For deferred flushes, a count alone cannot tell the batch which files are affected. `TFolderFlushes` therefore keeps a map from folder to errno, filled under the mutex as `Flush` goes, and exposes it through `Unflushed()`. A `TStopped` thrown by the tests' kill ends the loop without recording anything. The batch then runs `NoteUnflushed` after `Flush`. Each file marked Done whose source or target folder is in the map gets the note about its move appended to its message.

Other callers need to pass the note through. Import currently drops `r.Message` for a move by rename, so it should carry it. `ImportSummary` builds its lines only when the report is not a success, which would hide notes on a fully successful import. The line gathering moves ahead of the success return and lists Moved notes first, then kept sources, then failures, with the list title chosen to match. The rename tool shows only failures, so a successful rename with a message should show it under the ordinary rename caption.

In the tests, `UnflushedFolderIsDoneButNotYetSafe` grows to cover move, trash, and trash-and-replace with the fault on only the first folder flush, which is the trash folder. For each case it checks that the result is `Changed`, `Unsynced` and `Ok()`, and that the message carries the note and `strerror(EIO)`. A move leaves the original content at the destination. A trash leaves no file at the old name, the original content at `OriginalAt`, and an empty `NewAt`. The trash folder is cleared each round so earlier runs do not interfere.

The batch flush test checks that `Unflushed()` is empty after clean flushes. It then moves a file back, fails one folder flush with EIO and expects `Flush` to return 1. The map should hold exactly one entry, either the target or the work folder since the set's order decides which one is flushed first, with EIO as its error.